The file provider's shared globals have a reserved slot for the cross-process event broker, but nothing fills it. The provider process therefore has no working event bus: it cannot publish events such as path updates to the app's other processes, and it cannot receive theirs. The globals should own a broker that is running once start-up finishes, stores its events in the shared database, prunes old events so storage does not grow without bound, and shuts down cleanly when the globals are destroyed.

Today the globals header marks the place where the event broker belongs with only a comment ("eventBroker joins here."). The factory builds the notification centers, takes the drive repository out of the container stores, and creates the Relaunch helper, but it builds no event machinery. The destructor only stops Relaunch from observing. Nothing in the process can send or hear events from other processes, so the need is simple: construct the broker during start-up and own it.

I build an EventStorage on stores->database, because that database is already shared across the app group, and I give one instance to the broker and to an EventStorageCleaner. The cleaner deletes old events after every 100 written, so storage stays bounded without a delete on every write. The broker's other inputs come from the globals: the distributed notification center, the globals' clock, and a coder for PathUpdatedInfo under its event name. It also needs a process identifier, and getpid() serves, which means including <unistd.h>. I start the broker inside the factory so callers never receive a broker that isn't running. In the destructor I stop it before Relaunch stops observing, and I check for null, because a start that fails early can leave the member empty. The header gains an eventBroker() accessor. The OrphanedFilesCleanup include also moves in with the other project includes.

Tests should check that eventBroker() is non-null and already started after make succeeds, that destroying the globals stops it, and that an event published here reaches a second broker built on the same storage. The pruning threshold should get its own test.